Several tests of the synchro packets manager still depend on timing and can fail on a loaded machine, under sanitizers, or when the test program is paused, for example by a debugger. They sleep for fixed windows before checking that an input is no longer asked, or that a stray reply was not matched. They also cap the round trip at one second, so a long enough pause turns a good reply into a lost sample. Each of these tests should decide from the order of events, not from elapsed time, and should pass however slowly the machine runs.

Right now the tests pass kWideRoundTripMs, 1000 ms, as the maximum round trip for most inputs. If the process stands still for longer than that between a request and its reply, the reply is too late to use and the test loses a sample it was counting on. The wait is meant to bound only functional correctness (kDeadline, 10 s), so the round-trip limit should be out of reach: std::numeric_limits<int32_t>::max(). Any pause then still leaves every reply usable. I'll name it kNoRoundTripLimit so nobody reads it as a tuned value.

The bigger problem is StopsBeingAsked. It sleeps 300 ms, reads a request count, sleeps 300 ms more and compares. That is a guess about scheduling. A stalled sender thread makes it pass when it shouldn't, and a request already on its way makes it fail. Making the sleeps longer would only move the guess. What the manager guarantees is ordering: inputs that are present together are asked in strict turn, and request ids number every request of the process. So I add a second input, a witness that records its requests and never answers. While the input under test is alive, the witness's consecutive requests carry ids two apart. Once the input is gone, nothing comes between them and they are one apart. WaitTakingTurns looks for a gap of 2 first, so we know the other input really was interleaved. WaitAskedAlone then looks for a gap of 1 past that point, with m_Looked remembering how far the scan got. A request that was already leaving as the input went may still arrive late at the old camera. That doesn't matter, because the witness sees only its own ids. Both tests become waits bounded by kDeadline instead of fixed sleeps.

For AddingAnExistingIdReplacesTheInput the same ordering works without a witness. Take the fresh port's last request once two samples exist. Every request the old recorder ever got must have a smaller packetId, because ids count up and the replacement happened before the first request to the new port.

OnlyWellFormedRepliesToOutstandingRequestsBecomeSamples sleeps 300 ms to give the duplicate reply a chance to be wrongly matched. Instead, I'll wait for a later request and inject a valid reply to it with camera time 5555. Once that reply becomes the second sample, the duplicate before it on the same socket has surely been read. The assertion then becomes exactly two samples, 1111 and 5555. That still proves the duplicate was ignored.

In the clock test, observer.WaitFor probably re-checks its condition only when the observer is notified. That means samples.size() == camera.RepliesSent() is checked just as a sample lands, when the camera may already have sent the next reply. Polling every 5 ms with WaitFor over observer.Read catches a moment between exchanges when the counts must agree. The comment should say "between two exchanges" rather than "right after a sample".

Edge cases: the witness needs its own id and port. I give it id 5 next to input 4, and id 1 next to input 0, with a 12 ms round trip like the existing recorder input. The EmptyDatagram test must wait for turns before injecting, or a gap of 1 could show up before the inputs interleave. The remaining AddInput calls in the other tests just switch to kNoRoundTripLimit. <limits> is needed. What the tests should pin down is unchanged: removed inputs are never asked again, duplicates never become samples, replaced inputs leave the old port alone. Only the way each test decides changes, from time to order.